The check that decides whether a component's source image is reachable only through the instance is too lenient. Any entry of the instance `__dict__` that holds the same object counts as the instance's own, so an extra attribute aliasing the source still lets a scaling wait. The host can then reach the source through that attribute. Only the named fields should count as the instance's own.

Today `held_by_instance_alone(self, name)` looks up the value under `name`, then walks every entry of the `__dict__`. Each entry whose value is that object counts as an allowed reference. So does each item of the record of any deferred value in the dict. That lets `waiting_scaling` accept the picture under `image` being the source itself, which is true until a first scaling. But it equally accepts a host's `obj.alias = obj.origin_image`, or a deferred record under some unrelated name. In those cases there is a way to the value that passes none of the fields that defer the scaling. I want the caller to name the fields that may hold it. The replacement `held_only_under(self, names)` counts only entries and deferred records under those names, and takes the value from `names[0]`. Any other reference, including another entry of the same dict, reads as a holder and the answer is no.

Edge cases: an empty list, or no entry under `names[0]`, gives false. A later name with no entry simply adds nothing. A lookup error still raises. The dict must still be held by exactly the instance and the function. `waiting_scaling` passes `origin_image` and `image`. The comments for `deferred` and `picture_before`'s neighbour need the new name, and any other caller of the old function probably needs a look. Tests should show three things. An alias attribute makes the scaling happen at once. Source and picture under the two names still allow waiting. A waiting record under `image` that holds the source is still allowed.